Every call to ProviderPacing::FreePayload takes the pacing mutex and walks the provider map, even though most payloads come from no provider and usually none are registered at all. Freeing such payloads should skip that contention and stay just as correct when providers exist.

Today FreePayload returns early only for a null buffer. Otherwise it always locks m_lock and loops over every entry in m_providers to clear whichever stored provider owns the buffer. Register and Unregister change that map under the same lock. So every free pays for the mutex, even when the map is empty, and it contends with registration. I want a lock-free way to see that the map is empty. I'll keep a std::atomic<size_t> beside the map and store m_providers.size() into it with release ordering after each change inside Register and Unregister, while still holding the lock. FreePayload loads it with acquire and skips the locked scan when the count is zero. The header needs <atomic> and the new member.

I prefer this to restructuring the map or a lock-free lookup because it leaves the normal path untouched. The subtle case is a payload whose provider registered before the buffer was handed over. That handover orders the count store before the free, so a nonzero count is seen. Unregister deletes the provider, so there is nothing left to clear. A test should free payloads with no providers registered, and also free a provider's buffer from another thread right after it registers, checking the provider is still cleared.